When a text box has focus and the user presses the undo or redo key, the box runs its own undo or redo and its text changes. Today the app-level undo history never records that change, so the text box and the history drift apart. Undo and redo typed inside a box should be captured the same way ordinary typing is.

In the KeyRelease branch of TUndoRecorder::eventFilter, the check for the focus widget is followed by one early break. It skips the bare modifiers together with any key matching UndoAction's shortcut or one of RedoAction's shortcuts. Those keys were thought to change nothing. Inside a text box that is wrong, because the box handles the key itself and edits its own contents. The recorder then never marks typing as pending, and no snapshot follows.

I'll split the condition. The modifier-only keys keep their early break. The undo and redo keys get their own branch: if IsTextBox(Watched) is true, it sets FTypingPending and calls Schedule(TypingPauseMilliseconds), the same route ordinary typing probably takes. It then still breaks, so these keys never reach the Ends logic. If the keys were sent to the Ends logic instead, Ctrl-based shortcuts would count as ending an edit, which is not what I want. Outside a text box, undo and redo still do nothing here. A test should press the undo shortcut in a text box and check that a pending record gets scheduled. It should also check that the same key on a non-text widget schedules nothing.